The game clock always asks Windows for a high-resolution waitable timer when one is offered. There is currently no way to make it use the ordinary timer with the system timer at 1 ms instead. That option is wanted so the fallback path can be chosen on purpose, for testing or for machines where the high-resolution timer misbehaves.

Right now the GameClock constructor first tries CreateWaitableTimerExW with highResolutionFlag. It sets highResolution_ from whether that call succeeded, and only if it failed does it create an ordinary timer. If that also fails, it throws StartupError. So the ordinary path runs only when the OS refuses the flag, and nobody can select it directly. I'll add a constructor parameter, an enum class Timer with HighResolutionIfOffered and Ordinary. It defaults to the current behaviour, so existing callers don't change. When Ordinary is passed, I simply skip the high-resolution attempt. The existing fallback code then runs unchanged.

I prefer a scoped enum over a bool because it reads clearly at call sites. The "IfOffered" name also makes clear that requesting high resolution can still fall back. Whatever drives this choice, a setting or something else, probably needs a look. A test should check that Ordinary leaves highResolution_ false. It should also check that the default matches whatever the OS offers.